The settings page has no control for how the patch cables look. Their opacity and slack belong to the session rather than being plugin parameters, so nothing on the page can reach them today. I want a cable section with those two knobs, placed beside the touch keyboard section in the same band. The knobs should work like every other setting. They should read out their value as a percentage, be hit-testable, and be exposed to screen readers with their names. Setting one to the top of its range should take a single undo step.

Right now every item the settings page builds is tied to a row of the settings table. The `build()` step stores `extIndex9 (s.id)` in `item.param` and asserts that it is non-negative. The accessibility `Reader` keeps that index and uses it to look up `extParams9()` for its title and range. Its current value comes from `proc.extValue`, and its text from `formatExt9`. Cable opacity and slack have no parameter, so `extIndex9` gives no row for them. That lookup is the obstacle: any item that is not a table row has no name, no range and no value source.

I will let `param` be -1 for the cable look's ids and relax the assert to allow `CableLook9::isLookId`. A small static row table will cover the two knobs, built from the `CableLook9` id, min, max and default constants. Two static helpers will then answer for any item. `rowOf` returns the settings row, or the matching look row. `valueText` returns `formatExt9` for settings and a rounded "N %" for the look values. I considered making opacity and slack real parameters, but they are deliberately session state, so I will not. Giving the reader its own special case would also work, but it would duplicate logic that the painting and the tests need too.

The `Reader` will stop caching `param`. It will resolve its item through `findItem (reader.id)` each time and read the value through the view's own `valueOf`, so it no longer assumes the processor holds the value. One edge case is the id check in `rowOf`. Anything that is not the slack id falls to opacity, which is fine only while those two are the only non-parameter items. The layout also has to give room: touch keyboard narrows to 1062 wide so that a 402-wide CABLES box fits at x 1106 in the y 290 band. The right edges still align at 1508, within the card.

The layout test's expected table gets the new section, and the item count rises by two. The screen-reader test currently indexes `extParams9()` by `it.param`, which would go out of bounds for -1. It must use `rowOf` instead, compare the spoken value against `valueText` on `edits.plain (it.id)`, and check the max-and-undo round trip through `edits.plain`. That way session-only values are covered by the same single-undo-step guarantee. `edits.plain` is assumed to read both kinds of value; that still needs a look.